A device row whose protocol is misspelt, such as "ModbusTCP" instead of "Modbus TCP", passes device validation today. The dialog accepts it and the logging service tries to read it. Validation should refuse any protocol outside the supported set. The message should name the field, list the allowed values and show the bad value, so the user can fix the row.

Today ValidateDeviceRecord runs a Checker over numeric fields: Whole for the register and Limit for the alarm values. Nothing looks at kProtocol. A row written outside the dialog, or with a typo, has an unknown protocol string, and validation does not catch it. Since the logger core probably uses this same validation to decide which rows are not read, the protocol has to be checked here and not elsewhere. I'll add an OneOf check to Checker that follows the pattern of the others. It returns early if a problem is already recorded or the value is in the allowed list, and otherwise calls Refuse with the text "one of" followed by the quoted allowed values joined by ", ". The allowed values are "Modbus RTU", "Modbus TCP", "YDN RTU" and "YDN TCP". I run it first, so a bad protocol is the reported field. Joining needs QStringList.

An empty protocol is refused as well, since "" is not in the list. Tests should pin a misspelt protocol and an empty one as refusals on kProtocol. They should also pin the exact message: Protocol must be one of the four values, not "ModbusTCP".